Reading an action file and then recording it should never fail on something the file brought in. Today I can't be sure a file holding extreme finite numbers or long UTF-8 texts comes back out as the same descriptor. A number too big for a double needs to be refused when the file is read, with a message that quotes that number, and not fail later when the record is written. Checking for a repeated key also has to stay quick when a file has thousands of items, and the error must still name the item and the key.

For "doub" and unit-float items, readItem only checks `value->is_number()` and then stores `get<double>()`. The comment I'm adding relies on the JSON parser already refusing a literal like 1e400, but nothing in readItem itself holds to the rule that a stored number can be written back. JSON has no way to write an infinity, so a non-finite number that got through would make actionText fail on a record built from a file that read without error. I'll add an `std::isfinite` check with the message "\"value\" is too large for a number". I'm keeping the parser's refusal as the main guard rather than replacing it, because the test expects the error to quote the literal ("1e400", "-1e400"), and only the parser's message can do that.

The repeated-key check in parseActionText probably compares each item against all the ones before it. That grows with the square of the item count. I'll keep the keys seen so far in an `std::unordered_set<uint32_t>`, reserve space for it and for `d.items` from `items.size()`, and leave the error wording as it is.

The tests need to pin down three things. First, a round trip: parse 1e300, the smallest subnormal -4.9e-324, and a text of "a" plus 200 two-byte accents, write them with actionText, parse again, and compare the result with the first read. Second, 1e400 and -1e400 must be refused, with the number appearing in the error. I put a valid "long" item ahead of them so the failure isn't on the first item. Third, 9000 distinct four-digit keys followed by a repeat of "0123" must give exactly "item 9001 repeats the key \"0123\"", which confirms that item numbers count from one. Truncating long texts on a character boundary for Pascal strings happens elsewhere and is covered by its own tests.